When a mail attempt fails, the queue decides on its own whether the failure is permanent or worth retrying, from the error code and reply text. The sender already knows whether its own error is transient, and that judgement is ignored. As a result, mails get dropped or retried wrongly. The queue should follow the sender's verdict whenever the sender reported the error.

In finishAttempt the queue calls classify(error, errorText, refusedReply). If that returns Failure::Permanent, it records the mail as AlertDelivery::Failed and removes it from m_mails. Otherwise the mail stays in the queue for another try. The error hook installed in the constructor stores the error code and text in m_attempt, but it drops what the sender itself thinks. Guessing from text is fragile: a transient 4xx reply, such as a busy reply after STARTTLS and login, may be read as permanent, or the reverse. The sender's LastErrorTransient() is the better source, so the hook should capture it while it is handling the error.

I'll add senderJudged and transient to the attempt state and set both in the hook. In finishAttempt I'll use !transient when senderJudged is true, and fall back to classify otherwise. The fallback is still needed when no sender error was seen, for example a protocol error found only through the refused reply. I still need to check that the attempt state resets between attempts, so an old verdict does not leak into the next one. A test should run a session where the sender reports a transient 4xx and confirm the mail is kept for retry. A second test should confirm that a sender-flagged permanent error fails the mail.